When the editor starts a whole game rather than a test play, a character's range whose display mode is "shown in the editor's test play only" (mode 2) should stay hidden. Only mode 1, "always", should draw it, and mode 0 never draws. The existing test covers only the test-play side of this rule. Nothing checks that a full game the editor started leaves those test-play ranges off its stages, so debug lines could appear, or start appearing later, in what should look like a real game. The wanted outcome is that such a game draws exactly what mode 0 would draw.

The existing test, AnEditorsTestPlayShowsItsRangesAndTheStagesOwnGenres, builds its range inline. It is a cCond of kind kCondDistance with field 0, four half blocks, display 2 in m_nLeftKind and colour 3 in m_nVarScope. It wraps that in a cEdFlow triggered only by flow control and puts the flow on the last placed character. It then compares two frames with a nested y/x loop that counts, for each column, the rows whose RGB differs, masking with 0xFFFFFF so the alpha byte is ignored. That only proves the editor's test play draws mode-2 ranges. The other half of the rule has no test: a whole game started from the editor with kEditorStart is not a test play, so those ranges must not be drawn there. Whether the game code decides this on "started by the editor" or on "in a test play" still needs a look. If it keys on the former, mode-2 ranges probably leak into the full game, and that check probably has to change alongside the test.

I want a second test that builds the same range in three display modes, so I am pulling the inline setup into a helper, GiveRange(character, display), with the display mode as its second parameter. The column count becomes DifferingColumns(a, b, width). It walks the flat index and takes at % width as the column, which matches the old y * width + x indexing. It also stops at the shorter vector, so a size mismatch can't read past either end. The old test keeps its ASSERT_EQ on the sizes before calling it, so its behaviour is unchanged. Keeping two copies of a ten-line range setup would invite them to drift apart.

To exercise a real game rather than a test play, the new test copies the game, overwrites the demo's first stage file, data/stg4/c01-1.stg4_001, with a small 20×15 stage, and drives it from the title using the existing demo route 01-title.txt. That stage has a floor, the hero and one character carrying the range. It plays a fixed 330 frames and takes a single shot with --every set to the same count, so every mode is captured at the same moment. Before comparing pictures it asserts that the last trace line shows mode equal to kStageModePlay and hint "26". Without those, a route that never reached the stage, or a run that was somehow a test play, would produce a meaningless comparison.

The comparisons need a positive control. If mode 2 matching mode 0 were the only check, it would pass just as well if nothing were drawn at all, for example if the range never rendered or the character sat off screen. So mode 1 against mode 0 must differ in exactly two columns, each differing in at least three quarters of the height, as in the test-play test. Then mode 2 against mode 0 must differ in no column at all.

There are some edge cases. The range flow never starts, so the range has to be drawn from the condition alone, as it is in the test-play test. The run is deterministic from the route, so identical frames are a fair expectation for modes 0 and 2. I use SCOPED_TRACE with the display value so a failure names its mode.

What the test pins down is that, in a game the editor started, mode 2 behaves like mode 0 and mode 1 still draws its two full-height lines. Together with the existing test, that fixes the rule on both sides: test-play-only ranges show in the editor's test play and nowhere else.